The kill-the-writer test times its kill delays from write cycles measured in the parent process. A freshly forked writer runs more slowly, especially under sanitizers, so the kills can all land before its first write finishes. The test then never exercises a kill mid-write. The timing should reflect what a forked child actually costs.

KillWriterRepeatedly times five in-process calls to write, four alternating between the a and b contents and a fifth repeating the last, and uses the average as `cycle`. That figure then scales the random kill delays drawn from `early` and related distributions. The parent has already warmed its pages, though. A child fresh from fork pays copy-on-write faults as it touches memory, and sanitizers make that much worse. So the real cost of a first write in a child can be far above `cycle`, and every kill may fire before the child has written anything.

I'll keep the in-parent measurement and also time one forked child. Using the existing ForkStarted helper, the child writes true and then false. The parent waits on it with waitpid and raises `cycle` to the larger of the two averages. If the fork fails, the original figure stands. Taking the max never shortens the window. A test should confirm that some kills still land mid-write under sanitizer builds.